Camera zones don't give a working shot. Once the actor is inside a camera zone, the shot seems to be posted again on every update, so it keeps restarting from its point and the camera never moves toward the actor. The camera should start filming from the zone's nearest point and then move. It should switch points only when the actor comes nearer to another one. The zones also need checking against the demo level through the real game tick: the creature spawner, the drain and the camera zone. That way a regression shows up in actual play and not only in isolated calls.

The existing zone tests call ZON_Update directly and check what lands in CAM_Shot. One test confirms that a camera zone posts a shot from the nearest point, with a timer of 20, while it applies. Nothing checks what happens on the next update while that shot is already running. If the zone posts again, CAM_CompCameraPos probably treats it as a fresh shot and puts the camera back at the point. The shot's own frame then never runs, and the camera stays pinned to the point.

I want a test that pins this down. The zone gets two points, (0, -200, 0) and (3000, -200, 0), and the actor stands at x = 1000. The sequence is: update, compute, update, compute. The first compute starts the shot from point 0. The second update must post nothing, so the second compute runs a frame of the shot. At that point I expect CAM_Mode to be CAM_SHOT and CAM_Shot.camera[0] to be above 0, meaning the camera has moved toward the actor. I also expect the root object's position from Get_Obj_Pos(0) to equal CAM_Shot.camera, so the scene camera actually follows the shot. The opposite case matters as much. When the actor moves to x = 2500, the other point is nearer, so the zone must post again and the shot must come from (3000, -200, 0). Comparing against the nearest point is the right rule, rather than suppressing every repost while a shot runs, because otherwise a long zone could never hand over between its points.

Unit calls alone don't prove the zones work in the game, so I also want tests on the demo level through GAME_Tick. A fixture built on the tick fixture's LevelBench fits this. It initialises the camera, resets FGT_DamageCount and ticks until the level has loaded. It finds actors by node name among the in-use slots and places them by writing their position. The level-load tests now expect the creature "cr1" in slot 5 at (9000, 140, 0), with the crystal moved to slot 6 and seven active actors, so the demo level probably carries a spawner for it.

The spawner test checks that the creature starts at 9000 and that one tick brings it to (800, 135, 2600). Per its radius of 135, that stands it 5 above the point. It should also have zone 1, point 0 and no last attacker. The drain test puts the hero at (550, 140, -600) with life 100 and expects 98 after one tick and 96 after the next. FGT_DamageCount must stay 0, because the drain is not fight damage and must not go through the hit path.

The camera test is where timing matters. The hero is placed at (-2300, 140, 2300). The first tick only posts the shot, and the second starts it, so after two ticks the mode is CAM_SHOT, the shot's first actor is the hero, and the camera sits exactly on the demo's first camera point. The third tick draws the first frame. The root should then be at (-2600, -30, 2000), halfway from the point to the hero, and the frame buffer should match a "zone-camera" golden at 640 by 480. The golden catches a wrong look-at that the position alone would miss.

This needs some support pieces: the demo level's camera points exported for tests, the golden helper, and the screen header for SCR_FrameBuffer. The zone tests must call CAM_Exit after each camera test so state does not leak. A zone listing in kdev would help when inspecting the demo's zones by hand.